Every mokuza-cli subcommand (convert, names, score, midi, show, ladder and so on) parses its own arguments and reports load failures in its own hand-written loop. That leaves small differences in how each one treats options and errors. The commands should accept options and report bad ones and unloadable files the same way, so their behaviour stays uniform and a new command doesn't repeat the boilerplate.

Right now runConvert walks args by hand. It sets force on "--force", rejects anything empty or starting with '-' through optionProblem, and collects the rest as files. It then insists on exactly two files, builds a platform::HeadlessServices, calls loadGame with an error string, and prints "mokuza-cli convert: " followed by that error. The other commands do the same thing with slight drift. Convert treats an empty argument as an option problem, while names and the others treat an empty argument as a file. The value-taking options also only match when a following argument exists.

I'm moving convert onto the shared parser, declaring "--force" as a flag with no value. When there aren't two positionals I call parsed.fail, so that the count error and an option error come out through a single usageError. Loading goes through the command-aware loadGame, which handles services and the prefixed message itself. Convert keeps its own check on the positional count because it needs exactly two, not one, so oneFile doesn't fit. I still need to check how parseArgs handles an empty argument, since convert's old behaviour may change there. Tests should cover an unknown option, the wrong number of files, "--force" being recognised, and the load-failure message prefix.